Every mastering call works out its level amplitudes at run time. The effect and music targets and ceilings, and the threshold that finds an effect's sounding part, all come from the fixed levels in tenths of a dB, so the answers never change. Yet they are recomputed each time an effect or a music track is mastered, and each time its sounding part is measured. I want these amplitudes settled once, when the program is built. Any mistake in them should then show up as a build error, and the mastered output must stay exactly as it is today.

At present `SoundingPart` calls `Amplitude(soundingTenths)` each time it is entered and scales the peak by that value to get its threshold. `MasterEffect` calls `Amplitude` for its ceiling and its RMS target. `MasterMusic` does the same for the music ceiling and the music RMS, which it passes to `GainFor`. All of these inputs are fixed constants. `Amplitude` deliberately uses only whole multiplications so that every compiler and machine rounds the result the same way. So I am repeating a deterministic calculation whose result I could know before the program runs.

I'll add file-scope constants in the anonymous namespace, one per amplitude, and make them `constexpr`. The call sites then read those names. I could use function-local statics or ordinary globals instead, but both still compute at run time. The globals would also raise initialisation-order questions if other code used them during startup. With `constexpr` the value is fixed at build time, and any overflow while evaluating it becomes a compile error instead of a silent wrong level. For that to work, `Amplitude` itself must be a `constexpr` function; the level constants and `fullScale` become `constexpr` too, though as `const int` with constant initialisers they could already be read in constant expressions. I still need to check that its body is legal in a constant expression, including its loop and its integer types. The rate constants and `decodedPeakTenths` are simply brought in line with the others. I'll leave `unit` as it is.

The output must not change at all, because only where the numbers come from is changing. A test should master a few fixed effects and one music buffer and check the result sample for sample against what the current code produces. It should also check that each new constant equals `Amplitude` called at run time with the same tenths. A `static_assert` on the constants' ranges would give a cheap build-time check as well, for example that the ceilings sit at or below `fullScale`.